The header comment of the MSZIP block decoder gives only a vague picture of where decoding time goes. It should say roughly how the time splits across the decoder's phases and explain the separate x86-64 build of the hot loop, so future optimisation work starts from the real costs.

Today the comment near the top of the block decoder, just before the include of mszip_block.h, names the expensive parts only by kind. It says the chain from a refill to the table load and the flag test dominates, followed by copies and dynamic table builds, and it gives no proportions. That leaves a reader unsure whether the table builds or the copies are worth touching. I want the comment to give approximate shares from profiling on real headers: most of the time in the hot loop, then smaller portions for dynamic table builds, for header and code-length reading, and for the end-of-block window copy together with table-run doubling.

The hot loop now has two compiled forms on x86-64, with a BMI2 variant chosen at run time, and the comment should say so. Otherwise a reader could be puzzled by seeing the loop compiled twice. The reason to record is that under BMI2, a shift by a register and a bit-buffer mask each become one simple instruction. This is a comment-only change, so no test follows from it. The figures describe a measurement and are not a guarantee, and they need updating if the balance shifts.